Renaming many files in one folder is slower than it needs to be on Linux. Every no-replace rename passes full paths, so the system walks the whole path for each file. Batch renames inside a single folder, the common case, should get faster without changing how they behave.

Right now moveBy on the NoReplace route calls renameat2 with AT_FDCWD and the full encoded paths of both names. The kernel therefore resolves every path component again for each file. volumeOf already caches the folder of the last move, m_lastFolder, and trusts it for a second. So I'll also keep an O_PATH directory descriptor open for that folder. When both names sit directly in it, I'll rename them relative to the descriptor. Otherwise I'll fall back to the AT_FDCWD form. The errno handling for EINVAL and ENOSYS stays as it is.

A name counts as being in the folder only if it starts with the folder path, is followed by '/', and has no further '/'. The open can fail and leave -1, and then the full-path form is used. The descriptor is replaced on each volumeOf lookup. Because SafeMove now owns a descriptor, it needs a destructor, and copying must be deleted. The destructor's close is guarded for non-Windows builds. The benchmark should rename in list order so the comparison is fair. Tests should cover renames inside one folder and the fallback for paths in other folders.